The message box's accessor for its construction settings is named Spec(), and DelaysDlg has a static Spec() that builds its settings. The name reads like a specification document rather than the parameters the box was built with, and it sits oddly next to the MsgBoxSpec type. The accessor, the matching member and constructor argument, and DelaysDlg's builder should all be renamed consistently, with no change in behaviour.

Today MsgBox keeps its MsgBoxSpec in a member called spec, takes it through a constructor parameter called spec, and exposes it through Spec(). DelaysDlg::Spec() is a static that fills a MsgBoxSpec (background bitmap 313, a text rect, and so on) and hands it to the MsgBox base in its constructor initializer. I'm renaming all of these to params/Params() together. It is purely a naming change: I keep the MsgBoxSpec type name, so the presetSpec and messageSpec helpers and every field access still work. Splitting the rename across several steps would leave the header, the DelaysDlg implementation and the tests disagreeing, so it all moves in one go. Callers of Spec() outside these spots probably exist, maybe in MsgBox's own implementation where it reads spec in LayOut and Redraw, and I still need to search for them.

In the dialog tests, CheckBoxIsReadWhenTheBoxCloses has to call box.Params().text. The expected EraseCrossover message string stays exactly as it is. In MessageBoxButtonsOrderAndResults I'm renaming the local spec variable to desc. The existing assertions on text, button count and layout already confirm that behaviour is unchanged, so no new test is needed.